The benchmark journal generator reaches straight into the document's fields. It runs SQL through `m_db`, sets `m_currentFolderId` by assignment, and hangs the topic list on `m_pTopicList`. The document class is being closed up so that its state, and the content key in particular, stays inside it. Those fields are on their way out of public reach, and the generator has to keep building the same journal without them. The folders, entries and topic links it writes should be unchanged, and so should the no-sync setting it uses for speed, so that benchmark results stay comparable.

The generator does three things against the document's internals. First, it writes folder rows with a literal INSERT on `doc.m_db` and then renames each one through `RenameFolder`. Second, it wraps the Entry2Topic inserts in a BEGIN/COMMIT on the same connection. Third, it turns `synchronous` off right after `CreateJournal`. Along the way it assigns `doc.m_currentFolderId` before each rename and each `SaveEntry`, and it points `doc.m_pTopicList` at the `BenchHost` so that topic refreshes have a pane to land on.

The document is moving those members behind accessors. Other code already shows the new shape. `MasterTopicList` reaches the connection through `Reader().Db()` and the pane through `TopicList()`. The tests use `SetCurrentFolderId` and `Path()` and call `Reader().Decipher` instead of touching `m_contentKey`. So my job is to move this file onto the same surface. Nothing about what it generates should change.

For the database work, I'll go through `doc.Reader().Db()`. It is the connection the session itself reads and writes through, so the PRAGMA still applies to the connection that `SaveEntry` uses, and BEGIN/COMMIT still cover the link inserts in one transaction. I could switch to a separate `SqlDatabase` opened on the path, but that would put the link writes and the pragma on another connection. The session's saves would go back to waiting on the disk, and there would be a risk of busy locks. Reusing the reader's connection keeps the behaviour as it was.

For the folder id, `SetCurrentFolderId` replaces both assignments. The `{Root}` fallback and the `folders.size() + 3` spread stay as they are. For the pane, `AttachPanes(nullptr, &host, nullptr, nullptr)` puts the host in the topic-list slot. I need to check that the argument order really places the second parameter there. I also need to check that null for the other panes is accepted, since the old code never set them either. Everything else stays untouched: the `{new_entry}` id check, the `maker.below` calls, and the order of calls that decides the generated content. Keeping that order intact is what makes a given seed still produce the same journal.

The existing checks are the test for this. A journal generated with a fixed seed should hold the same number of folders, entries and Entry2Topic rows as before. Folder names should still be "Folder N". The build should also break if anything in the file still names the old members, which shows the encapsulation is complete.